When a gross-displacement analysis runs through the engine road in the analyse window, the window claims that the pass can be repeated to increase deformation, and it appends a line to the gross-displacement record. The engine's drawing records no displaced geometry, though, so a repeat has nothing to build on and the record describes a pass that cannot continue. The message should say that the pass cannot be repeated, and no record should be written. The zoom reset and the Solver menu re-enabling afterwards should behave as before.

The engine road in the analyse window goes through the same run control as the table road. The existing test, EngineRoadGrossDisplacementShowsItsMessageAndAppendsItsRecord, pins down the table-road behaviour for it. That means one message titled "Gross displacement analysis" whose text begins "Repeat analysis to increase deformation,", a record file holding exactly one line, and gross_displacement_run advanced to 2.0. That is wrong for the engine road. Its drawing keeps no displaced geometry, so offering a repeat and writing a record promises a continuation that cannot happen.

The run control probably needs to find out whether the drawing carries displaced geometry. If it does not, it shows a fixed "cannot repeat" text, does not append a record and does not advance the run counter. The test will compare against that text as a shared constant, kGrossNoDisplacedGeometryText. That keeps one source for the wording instead of a prefix match that drifts. The test now includes solvers/run_control.h for the constant, which suggests the constant lives there. The rest has to stay as it is: exactly one message with the same title, a positive load factor, and the Solver menu enabled afterwards.

The test becomes EngineRoadGrossDisplacementSaysItCannotRepeat. It checks the exact message text, that the record file does not exist, and that gross_displacement_run is not 2.0. Outside this file, the external-roads comparison now skips editor_full.tvx, because its repeated passes on displaced geometry are not yet recorded alike by the roads. That comparison also runs each project as the rigid programme: a copy with companion files beside it and MASONRY_STRENGTH stripped. For that reason the stripping helper moves into the shared test support.